The AVX2 processor check is copied across several image-processing sources, and one header also keeps a shared copy of its own. Each copy asks the processor separately, and the copies could drift apart. We want a single shared check that every AVX2 path uses, so the dispatch decision is made in one place.

In this file an anonymous-namespace HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. It sits inside the x86_64/GNUC block, and NetworkMedianSpan calls it before handing spans of at least sizeof(TLanes32) pixels to NetworkBlocks32. Other files carry the same helper. The bilinear and rotate files carry it as HasBilinearRowsAvx2 and HasRotateRowsAvx2. The AVX2 rounding header already has an inline ProcessorHasAvx2, but that puts the feature query next to lane helpers that have nothing to do with it. I am moving ProcessorHasAvx2 into its own ProcessorFeatures.h, removing it from the rounding header, and having every caller include the new header. The header probably needs the same x86 guard this file's call site uses. I am keeping the per-module wrappers as thin forwarders so their callers do not change.

Every file that used the rounding header's copy now has to include the new header directly. Any remaining users of the local helpers need a look so nothing breaks. Behaviour stays the same: one cached query of the builtin. A test should run the median on spans just under and at the lane-count threshold, and check that its output matches the scalar path whether or not AVX2 is present.